When "Update Data From Host" turns route-sales mode on, the main menu only starts holding the route day open after the whole update has returned. That happens after the user dismisses the "Process Complete" box. If a salesperson leaves that box up past midnight, the other copies working on the same data folder do not see the day as held, and the day can roll over underneath them. The route day should be held from the moment the reloaded options say route mode is on, while the closing box still waits.

Today updateFromHostClicked builds the MenuParts and runs UpdateFromHost to the end. Only after run() returns does it call m_routeCopy.follow with the data path and routeMode(). The options are reloaded inside HostDataUpdate::refillAndReload, and the "Data has been updated" message is built right after that reload. The closing box therefore comes up before follow runs, and however long it waits, the hold is not yet on the database. I want a hook that fires right after loadOptions and loadOptionsDB. I'll add an optionsReloaded callback on HostDataUpdate and a matching member in MenuParts, and UpdateFromHost::run will pass one to the other. The main menu then supplies a lambda that calls follow. I prefer this to calling follow earlier in the menu, because the menu cannot know route mode before the reload happens. It also beats having HostDataUpdate hold the route copy directly, which would tie the exchange layer to the menu's state. The callback may be empty, so refillAndReload checks it before calling.

One catch: the call after run() goes away. If the update is refused or stops before the reload, follow is no longer called after the update at all. That needs a look to confirm nothing relied on it, for example an update that turns route mode off. The test stubs remote_options with ROUTEDELIVERY=Y and accepts the scope and the question. It records RouteCopyHold::heldOn for the local database at the moment "Process Complete" is shown, and expects that to be true. It then expects the hold to be released once the menu is destroyed.